Requests for https addresses cannot be made at all. Direct https requests fail because the client never reports a TLS-capable I/O handler, and https requests through a proxy are refused outright. We want https to work both directly and through an HTTP proxy, which means tunnelling with CONNECT and answering the proxy's 407 challenges the same way other auth is answered. A tunnel should be reused for repeat requests to the same server. Switching between http and https on one host and port must not reuse the wrong kind of connection. Cookies marked for TLS-only delivery must never go out as plain text.

Right now `UsesTlsHandler` always returns false. `SetHostAndPort` throws `ENetIOHandlerPropInvalid` for every https address: through a proxy the check is unconditional, and directly it trips on that false. `AddRequestCookies` also passes `UsesTlsHandler()` to `BuildCookieHeader` as the TLS flag. So the TLS paths have never run, and the cookie decision depends only on whether a handler exists, not on whether this request actually goes over TLS.

Detecting TLS is easy: a `dynamic_cast` of `IOHandler()` to `TNetSSLIOHandlerSocket`, kept inline in the header. That handler can sit in pass-through, carrying plain bytes, so I also need a real "a session is open" check: an SSL socket exists and pass-through is off. Every route then has to set pass-through on purpose. Direct https turns it off. Direct http, plain proxy requests and the start of a tunnel turn it on. Any existing connection in the wrong mode gets closed, because http and https on the same host and port would otherwise share a socket. An https address with no TLS handler still throws, since the request could not be made over TLS.

For the proxy case I'll add `ConnTlsProxy` handling and an `OpenTunnel`. It builds its own `TNetHTTPProtocol` so the CONNECT exchange cannot overwrite the user's request and response. It sends `host:port` with `hmConnect` and reuses `SendRequestHead`, `ReadResponseHeaders`, cookie storage and `DecideNextStep`, so a 407 goes through the existing proxy-auth path. I could fold CONNECT into `OpenConnection`, but that function serves every request, and the tunnel needs its own loop. The loop runs `AuthRetries` (floored at zero) plus two passes, then raises `ENetHTTPProtocolException` with the proxy's body. I'll move `TBoundedSink` into the protocol header so the tunnel can cap that body at 1 MiB (`1 << 20`). On a 200, I set the peer host to the server's host so the certificate is checked against the server and not the proxy, turn pass-through off, and record the target.

There are a few edge cases. The CONNECT needs content length -1; otherwise a length copied from a POST makes the proxy read the TLS handshake as a body. If the status line comes back empty and the line timed out, I raise `ENetConnClosedGracefully`. Any other empty read is treated as `HTTP/1.0 200 OK` with `Connection: close`. A tunnel serves only one server, so `tunnel_target_` stores `host:port`. `DropTunnel` disconnects when the target differs, when a plain proxy request comes in, or on any direct request. `NotifyDisconnected` clears the target.

To allow reuse, I'll move the stale-connection checks out of `OpenConnection` into `DropStaleConnection`: closing when there is no keep-alive, noticing a peer close, and closing when unrequested bytes are buffered. `ConnectToHost` can then run those checks on an existing tunnel and only reopen when there is no target, the socket is gone, or no TLS session is open. `AddRequestCookies` will send TLS-only cookies only when the connection type is `ConnTls` or `ConnTlsProxy`, because a handler in pass-through is sending plain text.

Tests should cover:
- an https GET through a stub proxy, checking the CONNECT line, that no Content-Length appears after a POST, and that the handshake uses the server's name;
- a 407 followed by a 200, and endless 407s stopping after the bounded number of passes;
- a refusal raising `ENetHTTPProtocolException` carrying at most 1 MiB of body;
- a second request to the same server reusing the tunnel, while a different server or an http request closes it;
- http then https on the same port opening a new connection;
- TLS-only cookies withheld from plain requests;
- https with a non-TLS handler still throwing.